Decoding a single pixel's modulation weight from a 2-bit-per-pixel level is needlessly expensive. Every lookup fetches the left, right, above and below words and runs the full neighbour interpolation, even when the pixel's weight is stored directly in its own word. That holds for words using direct interpolation, and for pixels whose column and row parity match. Per-pixel sampling should read the stored weight in those cases. Neighbours should be consulted only where the pixel actually has no stored weight, and results must stay unchanged.

Today `weightAt` handles two cases. At 4 bits it calls `weights4` on the pixel's own word. At 2 bits it always gathers `storedRow` for all four rows of the word and of its left and right neighbours, plus row 3 of the word above and row 0 of the word below. It then calls `weights2` to fill in all four rows and picks out `weights[y % 4]`. Most of that work is wasted for a single pixel. A word whose `interpolationOf` is `Interpolation::Direct` holds every weight itself. In an interpolating word, pixels where x and y have the same parity ((x ^ y) & 1 is zero) also carry a stored weight. Only the remaining pixels need their neighbours.

So I split the 2-bit path. For the direct and matching-parity cases, I take `storedRow(word, r)` into `weights[r]` and extract the byte at `x % WordWidth`. This assumes `weights2` passes stored bytes through unchanged at those positions. That is probably the case, but I need to check it so the results stay identical. I keep the full `weights2` call only for the interpolating, unlike-parity pixels. I zero-initialise `weights` because the fast path fills only one row. I also compute `r = y % 4` once, and I rename the loop variable to `k` so it doesn't shadow `r`.

Tests should compare `weightAt` against the full `weights2` result for every pixel of 2-bit levels that mix direct and interpolating words. They should include pixels at the edge words, where the neighbour index wraps through `gridWidth - 1` and `gridHeight - 1`. A check that 4-bit output is unchanged is also worth having.